UI tests pass even when the QML under test is broken in ways the engine only warns about. Binding loops, TypeErrors, ReferenceErrors, "Unable to assign" errors and console.warn() calls get printed to the log and then ignored, so regressions in screens slip through unnoticed. A QML or Qt Quick warning raised while a UI test runs should fail that test. The failure message should contain the warning and the QML file and line it came from. Warnings that do not come from QML, such as a library's libpng complaint, should still be printed and should fail nothing.

Today the UI test runner sets up the application, calls InitGoogleTest and runs all tests. Any Qt message goes to the default handler and is printed. A screen whose bindings loop or whose JavaScript throws still renders something, and the tests that find items and click them usually keep passing. The harness already turns a screen that cannot load into a failure, as the NoSuchType case shows, but runtime warnings after a successful load never reach gtest. The harness test file exercises loading, finding, clicking and grabs, and has no test showing that a warning matters.

My plan is to install a Qt message handler after InitGoogleTest. It chains to the handler it replaces, so printing works as before. For messages it judges to be from QML it also calls ADD_FAILURE. That failure lands on the running test, or on the run as a whole if it comes between tests. Deciding which messages are QML is the delicate part. I would accept warnings and criticals whose logging category starts with qml, js, qt.qml or qt.quick, or whose text starts with a qrc: or file: URL, "<Unknown File>", QQmlComponent or QQmlExpression. That keeps arbitrary qWarning output out, such as a libpng read error. console.warn() carries its location only in the message context, so when the message does not already begin with the file, I append the file and line from the context. Every failure reads "QML warning: " followed by the text, which makes them easy to grep.

The test should pin down each kind of warning. I will write a small QML file into a temporary directory for each case, with import QtQuick on line 1 and the body on line 2, load it in a QmlScreen and process events once. The test captures the resulting failures with a ScopedFakeTestPartResultReporter over all threads, so they don't fail the test itself. The cases are a width/height binding loop, a null dereference in onCompleted, an unknown name, undefined assigned to an int, console.warn, and a clean Item that must yield nothing. For the warning cases, every failure should carry the prefix and "/Warning.qml:2", and the first failure should contain the expected text. A final check confirms that a plain qWarning about libpng produces no failure.

Switching this on will probably expose warnings that existing screens and tests already produce. Some may come from font lookups or from models updated off the main thread. Those need fixing rather than hiding in the filter. Other suites will likely need a look, and possibly adjustments, before the whole run passes again.